The mail code builds its user-facing error messages in place. CaBundle::withExtraFile returns finished English sentences about the certificate file named in Mail/CaFile. The SMTP planning code and the endpoint parsing do the same. Callers can only pass these strings along or search inside them. The tests, for example, match on message text. The wanted outcome is for each failure to say what went wrong, and which file or value was involved, in a form code can tell apart. The wording would live in one place, so texts stay consistent and can be changed or translated without touching the mail logic.

Today withExtraFile checks the configured CA file in four steps. It rejects a path that exists but is not a regular file. It rejects a file larger than kMaxExtraFileSize. It rejects a file that readSmallFile cannot read. It rejects contents that lack "-----BEGIN CERTIFICATE-----". Each step returns Result<QByteArray>::failure with a long QStringLiteral that includes the path. The message is all a caller gets, so makePlan can only forward bundle.outcome() unchanged, and there is no way to ask which check failed.

My plan is to return MailResult<QByteArray> and, on failure, a MailProblem. That holds a Kind (CaFileNotAFile, CaFileTooLarge, CaFileUnreadable, CaFileNoCertificate) plus the file name as its detail. The success path just returns the bundle. I could keep Result and only move the strings into helpers, but that still mixes wording into the logic, and callers still could not branch on the cause. The checks, their order and the bundle assembly stay exactly as they are. That includes the newline fix-ups around the system certificates and the extra file.

Other code has to move too. The header swaps core/Result.h for mail/MailProblem.h and changes its declaration. makePlan wraps the problem with SmtpFailure::because(Kind::NotPrepared, bundle.problem()). The former sentences need to be in the central text module (MailTexts) so the user still sees an equivalent message. Tests should cover each of the four kinds: a directory, an oversized file, an unreadable file and a file with no PEM block. They should also check that caFileAddsToSystemAuthorities still passes.